The language picker in settings lists each language under its name in whatever language is current. Someone who switches to a language they cannot read has trouble finding their own to switch back. Traditional Chinese also shows the mainland China flag instead of Taiwan's. Each entry should give the language in its own tongue with its own country's flag, and the list should stay the same whatever language is active. Separately, users want a setting to stop images in replies loading from the internet. It should be on by default and remembered across restarts.

Today the language list comes from a fixed table that pairs each code with a hand-written flag. The table deliberately gives zh_TW the same flag as zh_CN. `updateLanguageDisplayItems` builds every label with `m_i18n->text(key)`, which resolves in the current locale, so all ten names are translated into the active language. The existing test pins exactly that: after switching to de_DE, the English entry is expected to change to its German rendering. `changeLanguage` also rebuilds the items itself right after `changeLocale`, and the test checks that even an unknown code like xx_XX causes one rebuild.

The fix is to read each name from that language's own translation file. I will look it up through `translations().value(code).value(key, ...)` and fall back to the current-locale text if that file lacks the entry. For flags, I could simply correct the zh_TW row, but the table would still let a flag drift from its code. I'd rather derive the flag from the country half of the code. Each letter maps onto the regional indicator symbols, so TW yields Taiwan's flag with no table to maintain. That only works for a two-letter uppercase country part after an underscore. A code without one gives an empty flag, and lowercase letters would map wrongly. All ten codes in the list fit, but any later addition has to follow that form.

Since the labels no longer depend on the current locale, the explicit rebuild in `changeLanguage` is no longer needed for them, and I am dropping it. Something else probably still rebuilds the list when the locale changes, and I need to check that it does. Either way, the test should stop asserting a rebuild count for xx_XX.

The test will use one expected list of all ten labels in their own languages: English, 简体中文, 繁體中文, Deutsch, 日本語, Español, Français, Português (Brasil), Italiano and 한국어, each with its country's flag. It switches to en_US and then ja_JP through `changeLanguage`, and after each switch checks that the locale took and that the labels equal that list. It keeps `languageIndex("ko_KR")` at 9 and checks that xx_XX leaves the locale at ja_JP.

For remote images, `AppSettingsState` gets a boolean read in `initSettings` with a default of true. It only emits when the value changes. Its setter writes the user config and re-reads it, like the other settings here. The markdown side needs the same key, so I am putting it in a small shared header rather than repeating the string. The test should pin four things: the flag is on for a fresh state, turning it off reads back false, the stored config under "load_remote_images" is false even when the lookup defaults to true, and a new state instance reads false, so the choice survives.